Remote verify against a replica is only exercised with encryption alone. When a replica is also compressed, a fresh copy should still verify as the same. The combination of encryption and compression needs coverage so that this path cannot regress unnoticed.

The RemoteVerify test runs the tool's verify command against a fresh remote replica, first plainly and then with --encrypt, and expects a zero exit status each time. The plain run also expects the "flr verify: same (7 entries, 300037 bytes" summary. Nothing exercises compression together with encryption. That combination is probably where stream handling differs, for example compressing before encrypting. A verify that mishandles it could report differences or fail, and this test would not catch it.

I want the smallest change that covers it. Rather than adding a separate run, I am extending the existing encrypted verify to pass --compress 3 as well. The assertion stays the same: exit status zero, with out and err printed on failure. It still needs a look whether verify with both flags accepts that level and treats the fresh replica as matching. The later edits to d/big should still be reported as changes afterwards.